The grid views have two problems. When the body scrolls, the fixed header rows and the fixed leading columns scroll out of view with it, so the organiser loses track of which team or match day a cell belongs to. A click where those fixed cells should be then hits whatever body cell has scrolled under the spot. Columns also keep the width the grid assigns even when a text in the shown font is cut off. The fixed cells should stay in view and answer clicks. Columns should widen enough to show their texts, but only up to a sensible limit.

Today GridView is a plain QTableView whose fixed rows and columns are ordinary cells of the model. They scroll with everything else. The view knows nothing about them being fixed beyond the cursor rule in moveCursor and regel_anwenden. Widths come from the grid alone and are applied in formen, so a long team name in a narrow column is simply clipped.

My plan is to lay three extra QTableViews over the viewport, all sharing the same model: kopf_ for the fixed rows, spalten_ for the fixed columns, and ecke_ for the cells where the two meet. This is the usual frozen-column technique in Qt. It is simpler than trying to paint fixed cells by hand, because the overlays reuse the delegate and the cell painter. feste_anordnen places and shows them according to how far the body has scrolled away from them, and updateGeometries calls it. kopfhoehe and spaltenbreite give the extents. Because the overlays cover the body, I override indexAt so that a point over a fixed area resolves to the fixed cell. That keeps mousePressEvent and double-click behaviour consistent. I also override scrollTo so that a body cell scrolled into view does not end up hidden under an overlay. That means adjusting by the fixed height and width rather than trusting the base implementation.

For widths, spaltenbreiten starts from the grid's widths and widens each column to the widest text in the current font. The widened width is capped at kMaxTextbreite, 250 pixels, so one long entry cannot blow out the layout. naturalWidth should probably use these widened widths too. Edge cases to check: grids with no fixed rows or columns, where the overlays stay hidden; and columns the user may resize when spalten_veraenderbar_ is set. Tests should pin that a click on a fixed row after scrolling hits the fixed cell, that scrollTo leaves the cell visible past the overlays, and that a long text widens its column only up to the cap.